Today every part of a song plays only through the built-in SoundFont synthesizer. Users with external MIDI gear or other MIDI software have no way to send a part to a hardware or system MIDI port. We want each part to be able to sound either on the internal synth or on a MIDI output port picked on this machine. The port choices should survive a restart, because they describe the machine rather than the song. If a port remembered from last time is gone at startup, the user should be told which ones are missing, not left silently with nothing.

Right now main builds the SoundFont synth through openSoundFontSynth and hands that synthesizer straight to LiveMidiOut, so every live note goes to one place. SchedulePlayer and WavRecorder also sit on the synth. The StateFile is read before the window shows, so MainWindow can restore its state, and after Shutdown it saves state again and writes it. Nothing in between routes by part, and the state file holds no port choices.

I want to put a PartRouting, built from the song and the synth, between the live output and the sound. LiveMidiOut then takes the routing instead of the raw synth, and a part can resolve to the synth or to an external port. Ports come from openMidiBackends. I open them early, with an empty list of names for now, and keep the backends in a local that outlives everything declared after it. MidiConnections gets plain pointers to them plus the routing. Declaration order carries the lifetimes: the synth first, then routing, then backends, then connections, then live. That way each object is destroyed before whatever it points into. I leave SchedulePlayer on the synth directly. Whether scheduled playback should also follow the routing is probably a later step that needs a look. The window receives pointers to routing and connections so a dialog can edit the choices.

Port choices belong to the machine, so I keep them in StateFile next to the window state, not in the song. connections.restore(state) runs after window.restoreState and returns the names of ports it could not reopen. I call noticeMissingPorts only after window.show(), so any message has a visible parent. On exit, connections.save(state) runs after window.saveState and before state.write. That keeps any last-minute choices from the window. MainWindow, its context struct and MidiConnections all need matching changes. The includes also gain vector, and the SchedulePlayer include moves into sorted order.

Edge cases to cover: no MIDI back end at all (an empty list should still work, with every part on the synth), a state file with no port entries, and a saved port that has vanished. Tests should check that restore reports exactly the unavailable names and routes those parts back to the synth. They should also check that save followed by restore is a round trip, and that with no connections LiveMidiOut through the routing sounds the same as the synth did before.